Some of the main window's file operations still go straight to the real disk. Among them are deleting the leftover warning list when a series ends and checking or removing files elsewhere. Tests cannot make these fail or watch them. Every file operation of the window should go through its injectable file system, so that tests can cover all of them.

Right now TMainFormLogic takes a TFileSystem, but its comment says it only exists to make the run's writes fail in tests. Deleting warning.lst in FinishSeriesWarnings and EndSeriesNow still goes through ops_.DeleteFile. So do the other deletes, the existence checks and the current-directory calls in the sibling files, and InputOfResult uses fs::is_regular_file directly. That splits file behaviour between ShellOps and the filesystem seam, so a test double cannot see or break all of it. I'll send these calls to files_.Remove, files_.FileExists, files_.SetCurrentDir, files_.GetCurrentDir and files_.CreateEmptyFile. InputOfResult will take the file system as a parameter. The write helpers will receive files_ too. Adding fakes to ShellOps instead would leave two seams.

The conditions stay as they are: the delete still happens only when ListFolder is non-empty, and in EndSeriesNow only when seriesFiles is set. Whether the ShellOps file methods can then be dropped needs a look. A test should use a fake file system and check that ending a series removes warning.lst in the list folder, and that nothing is removed when ListFolder is empty.